Restoring flattened SQL rows into nested documents currently needs the whole result as one JSON tree, and it builds the whole array of documents before handing anything back. A Python host with a large result set pays twice: it converts every row to JSON first, and it holds every restored document at once. The host should be able to restore straight from its own row objects and receive each document as soon as it is built. The grouping semantics must stay exactly as they are now.

Today `restore_rows` takes a `Json` array and does everything inside one function. It finds the root `_id` column inline, keeps a local `unordered_map` from `group_key` to group index (rows with no key become their own group), then builds each document with `build_object`, reading the present list from the group's first row. `group_key` sits in the anonymous part of the implementation, so nothing outside can reproduce the key. A host that walks its own list of dicts cannot group rows the same way without converting them all first. I want to split the pieces out and declare them in this header. `root_id_column` locates the id column. `group_key` and `string_group_key` are the key functions; the string form lets the host key a str from its UTF-8 bytes without building a Json. `RootGroups` collects row indices per key, in order of first appearance. `RootDocuments` holds the column pointers and restores one group.

I prefer this to a callback-driven `restore_rows`, because the host needs to decide per row whether it can read that row in place at all, and fall back otherwise. `restore_rows` itself should be rewritten over these pieces so both paths share one behaviour. Edge cases to keep: 1, 1.0 and "1" must stay three documents. A non-object row, or one missing its id, is its own document. An empty group must not read the present list. Tests should check that the in-place host path and whole conversion give identical output for mixed id kinds, duplicate keys and missing ids.